Every JPEG is decoded at full size, even when the caller only needs a much smaller picture, such as a thumbnail of some least width and height. That wastes time and memory on large photos. Decoding should be able to produce a reduced size directly when that size is still big enough.

Right now the decompressor's Start always sets scale_num and scale_denom to 1, so libjpeg runs its full inverse transforms. The caller reads Width and Height from the header before Start and sizes the bitmap to match. libjpeg can decode to num/8 of the size with its scaled transforms, so I will let Start take a count of eighths (1 to 8, defaulting to 8 so existing callers are unchanged). I also need OutputWidth and OutputHeight, because the rows after Start follow libjpeg's output_width and output_height, which round each side up. Only reading the header size would be wrong once the picture is scaled.

On the caller's side, the bitmap has to be sized from the output dimensions. It is also safer to pick a scale only when width and height times the eighths divide exactly by 8, so rounding never matters. I plan to try 3 and then 4 eighths against the least size, and fall back to 8. Tests should check that the default still gives full size, that a scaled decode reports output dimensions matching the rows, and that an uneven size falls back to 8.